Checking a copy against a manifest should not need the whole recorded tree in memory. The manifest reader is moving to reading each folder's entries from the manifest file when they are needed, and handing out entries by value. The data checks still hold pointers to recorded entries inside the tree and carry their own manifest-specific comparison code, so they stand in the way. They need to work with that model. Every verdict, first-difference marker and compared-byte count must stay exactly as it is today, for recorded and unrecorded pairs alike.

Today the data-check file knows a lot about manifests. CompareListedFileData, when state.recorded is set, looks up the first file's RecordedEntry. It settles the pair only for a plain recorded file with no fault and a size of at most kChunk whose copy opens as a regular file. Another size gives kOtherSizes and Same; otherwise SameAsRecorded hashes the copy and compares digests. CompareFileData looks up the entry and, if there is one, hands off to CompareWithRecord. That function builds the first side through RecordedSide, consults state.recordedSecond for the second file, and either hashes the copy or compares two recorded digests, adding the size to bytesCompared.

All of this rests on Find returning a `const RecordedEntry*` that lives as long as the tree. With folders read lazily into shared RecordedFolder objects and Resolve filling a RecordedEntry by value, no such pointer exists. A lookup can also now fail with an error while reading entries, not only come back empty. So the pointer-based lookups here have to go.

One option is to keep this code and have Find return an optional entry by value. That would leave the checks still reading RecordedEntry kinds and faults and knowing how a record maps onto a FileSide, right beside a tree whose shape is changing. I prefer to move the whole recorded comparison into a component of its own, behind checks/RecordedData.h, which owns the lookup and the lifetime of whatever it reads. The data checks then only ask it. CompareListedData returns a QuickData just as the inline block did, Undecided included. CompareData returns whether it handled the pair and puts the verdict in an out-parameter. A false return has to mean exactly what a null from Find meant before, which is to fall through to the live comparison. I no longer include manifest/RecordedPlatform.h here.

The moved code still needs pieces of this file. SameUnlessRegular leaves the anonymous namespace so the new component can use the same rule for links to nowhere and special files. HashFile already sits outside it, and ReadyCopy is probably reachable already. I still need to check that OpenSide, kOtherSizes and kNotPlaced are declared where the new component can see them. I also need to check how state.recorded and state.recordedSecond are typed now, and retype them as the new component.

The behaviour has to stay the same in its details. A stopped hash counts as same. A whole hash whose byte count differs from the status is a difference without a placed position. A matching digest is same, and a wrong one sets kNotPlaced. A read failure is never a match. A recorded folder, a faulted record, an unreadable link target or a side that will not open all mean different. Sizes that differ give kOtherSizes and true. When both sides are recorded, the size still counts toward bytesCompared. *where is still set to kNotCompared before the recorded path runs. Now that lookups can fail, I have to decide what a lookup error means. Probably it should count like a side that would not have opened, not be taken as the file being unrecorded.

A test should compare results with a recorded first file against a live copy in each case: a small listed file that matches, one that differs, and one with another size. It should also cover a large file that goes through CompareFileData, a pair where both sides are recorded with equal and unequal digests (checking bytesCompared), a link to nowhere, a special file, and a recorded folder. It should confirm that an unrecorded first file still takes the live path.